Choosing a field from the fields window (for example "{Nachname|ihr}") works in the source text view of a news item, but not when the formatted (rich-text) view is active and focused. The field should be inserted at the cursor in the formatted view too, and the stored source text should get it as well, so that nothing is lost on saving.

Today the fields window puts the chosen field into the last text field of the current page that had focus. The existing test shows this for the source memo and the headline edit, which end up with text like "Erste{Vorname}". When the user switches the news views to formatted and types in FormattedMemo, picking a field probably either goes nowhere or lands in Memo1 at its old cursor, out of step with what the user sees. The formatted editor has to count as a valid target. Inserting the plain token at its cursor is not enough on its own: the stored text lives in Memo1, so the formatted edit must convert back into the source, as it does for ordinary typing, and not keep its own copy.

The test extends FieldGoesIntoTheLastTextFieldOfItsPage. It calls newsViews->chooseFormatted(true), focuses FormattedMemo, moves the cursor to the end and picks Nachname with the "ihr" variant. It then checks that the formatted text ends with "{Nachname|ihr}" and that Memo1's plain text does too, so the field reaches the stored text and is not left only on screen. The braces must come through the rich-text round trip unescaped.